The packet path pays one I/O-thread wake-up per packet and hands packets over one at a time. Batches of device reads and received datagrams should travel as batches in both directions, each costing one wake-up. Today's per-packet cost hurts throughput.

This test file's FakeIpConnection overrides IpConnection::writePacket with only buffer, headroom and length. Its Loop also builds the NetstackAdapter with an explicit 4 as a second argument. The interface is gaining a trailing "more" flag on writePacket, which tells the transport another write follows so it can hold back the wake-up until the last packet of a batch. Once the pure virtual takes four parameters, the fake's three-parameter override no longer overrides anything and stops compiling. So I give it an unnamed bool that defaults to false. The fake ignores the flag, since it has no I/O thread to wake.

The adapter's 4 probably was a batch size. With batch size now coming from the device itself (FakeTunDevice reports 8 through batchSize()), I drop the argument here and in the hooks test. I still need to check that the adapter takes its batch from the device. Tests should pin that FakeTunDevice reads return several queued packets at once, and that headroom is still recorded for each write.